Every emulated version check on non-Windows hosts takes a global lock twice: once to read the emulated version and once to read the observer. The real Windows function takes no lock. Under heavy parallel checking the calls serialise against each other. Because the two reads are separate, a check can also pair one version with an observer installed by a different change. Checks should run without blocking one another and should always see one coherent snapshot of version and observer. Loading the library must still run no initialisation code.

Today a single `std::mutex g_mutex` guards `g_version`, `g_observer` and `g_observer_user_data`. `VerifyVersionInfoW` calls `Verify`, which calls `CurrentVersion()` and locks once. After `Verify` returns, the function locks again to copy the observer and its user data, then calls the observer outside the lock. So each check takes the lock twice. A setter running between those two sections means the result was computed against one state and reported to an observer from another. Checks vastly outnumber changes, so the lock is mostly paid for nothing.

I want checks to read lock-free and writers to stay rare and serialised, which suggests a sequence lock. The obvious alternatives are weaker. `std::shared_mutex` is still a lock on the read path, and it has no constexpr constructor, so it would break the rule that loading the library runs no code. A single `std::atomic<VelmoranWindowsVersion>` is probably not lock-free at that size, and the observer pair would still be a separate read. Keeping the plain globals and racing them would be a data race.

So every field becomes its own atomic, each constant-initialised from `kDefaultVersion` or `nullptr`, plus a `std::atomic<uint32_t>` sequence and a mutex used only by writers. `ChangeState` takes the writer mutex and bumps the sequence to odd with a relaxed store. It then runs the change, whose field stores are release, and bumps the sequence to even with a release store. `ReadState` loads the sequence with acquire and yields while it is odd. It then loads every field with acquire and reloads the sequence. If the sequence is unchanged, it returns the snapshot; otherwise it tries again. The ordering argument is this: if a reader's acquire load sees any new field value, it synchronises with a release store that comes after the odd store in program order. The later reload therefore cannot see the old even value. If the reader sees only old values, the snapshot is consistent anyway. Because the fields are atomic, a reader racing a writer gets stale or new values, never torn ones, and throws them away.

`Verify` should stop fetching the version itself and take it as a parameter. `VerifyVersionInfoW` then reads one state, computes the result against that version, and calls that state's observer. `VelmoranGetEmulatedWindowsVersion` returns the snapshot's version. The version setter copies `*version` before entering the change, so the caller's struct is read only once. The observer setter stores both observer and user data inside one change. The reset still routes through the setter. I also need to check whether other code referred to `g_mutex` or `CurrentVersion`.

Edge cases. The observer is still invoked with no lock held, so a callback that calls a setter or another check cannot deadlock. A reader can spin while a writer is mid-change, but the writer holds nothing a reader needs, so it always finishes. The counter wraps after enough changes; it always moves by two per change, so parity stays correct. A reader would be fooled only if exactly 2^32 increments happened between its two loads, which is not a realistic concern. A null version pointer still returns early without touching the sequence.

Tests should pin down a few things. The default version is reported before any set. A getter running alongside a thread that alternates between two distinct versions must only ever see one of those two, never a mixture of their fields. The same applies to the observer: a stress test alternating two observer and user-data pairs should check that the callback always receives the user data that was installed with it. Finally, a callback that calls the setter from inside a check should complete.